Loading a packed BED file copies the whole memory-mapped file into an owned array. While the copy runs, the mapped pages and the copy are both resident, so peak memory is about twice the file size. Peak memory should stay close to one copy of the file.

Right now load_packed_core makes one memcpy of n_snps * b bytes from bed.payload() into out.packed. The source pages are faulted in by the mapping and stay resident until the map goes away, so at peak the process holds the file twice. I want ReadOnlyMap to be able to give pages back with madvise(MADV_DONTNEED) once the caller has read them, and I want the loader to copy in fixed slices, calling that after each slice. That is better than one release at the end, because by then the peak has already happened. MADV_DONTNEED on a read-only file mapping only drops cached pages; a later read fetches them from the file again.

The range bounds need care. The map starts on a page boundary, so I round the start of the range up and the end down. That way a page the caller has not finished with is never dropped. The one exception is when the range reaches len_: then the end is kept as it is, so the final partial page goes too. An empty map, or an offset at or past len_, does nothing, and the end is clamped to len_. In the loader, each slice releases from 0 up to 3 + off + len, which probably covers a 3-byte header in front of the payload. A test should check that out.packed matches the payload byte for byte when the total is not a multiple of the slice size, and when n_snps is 0.